The output-file tests for the XML and PNG writers check a replaced file's mode, owners, ACL and contents, but never whether it was actually replaced. A writer that quietly truncated the existing file and wrote into it would pass every one of them, even though a failed write would then destroy the old data. The tests should pin this down. A replaced file must end up as a new file. A file written in place, or one that is refused, must keep its own. The header comment should state this too.

Today the suite checks what a write leaves behind by looking at the file from outside: `mode_of`, `text_of`, owner and group through the tree helpers, and the set of names in the folder. None of these tells a rename-over apart from an in-place write. A truncate-and-rewrite keeps the existing file's mode and owners and produces the same bytes. So `success_gives_fopen_permissions_and_no_temporary`, `an_existing_file_keeps_its_mode_and_owners...` and `a_replaced_files_mode_and_acl...` would all pass against a writer that truncates. Yet the promise of replacement is exactly that a failed write leaves the old file intact.

Only one test checks identity now: `a_file_the_caller_may_write_but_not_rename_over_is_written_...`. It stats the path before and after by hand and compares `st_ino`, expecting the inode kept when `kernel == taken::in_place` and a new one otherwise. That is the right signal. The inode is what a rename changes and an in-place write keeps. I'll lift it into a small helper, `inode_of`, next to `mode_of` and in the same style: stat the path and return `st_ino`, or 0 when the stat fails. That test then reads the same as the others, and its two hand-written `struct stat` blocks go away.

Then I capture the old inode at each point where an existing file is laid out. In the success test, I record it after `prepare(dir, w, true)` and expect a different one after the write. In the mode-and-owners test the case splits. When the write goes through, the inode must change. When it is refused with `refusal(w, other_file, path)`, the inode must stay, along with the empty `changed(before, after)` set already checked. In the permissions and ACL test, `st` is already filled in after the child runs, so I compare `st.st_ino` against the inode taken before the write.

The failure messages follow the existing convention. They name what went wrong, not what was expected: "written in place" when the inode is unchanged but should differ, "replaced" when it differs but shouldn't.

Inode numbers can be reused. After a rename the old inode is freed, and a later file could in principle get the same number. Here, though, the temporary exists alongside the original until the rename happens, so both inodes are live at once and must differ. The bindfs case needs a thought. A FUSE mount may not report stable inodes unless it is configured to. If it hands out new numbers per lookup, the "kept" checks could fail there, so that mount's inode handling still needs a look. The existing in-place check already relies on the same property on the same parameterisation, which suggests it holds. The 0 sentinel is harmless: a stat failure on the path would already trip the mode or content checks.

The header comment summarising the contract should say this outright: a file written in place keeps its inode, and a replaced one is renamed over and so gets a new one, with the mode and ACL `>` leaves. No production code should need to change if the writers already rename. The point is that the tests pin that behaviour, so a regression to truncating shows up.